When a template stores a numeric field property far outside what the program can place or draw, such as a font size of 100000, a Left of 2147483647 or a negative Width, the reader applies it as it is. The document then opens or prints wrongly, and nothing says why. Each such value should be refused and the property left at its default. The rest of the field should still be read. A message should name the field, the property and the offending value. The designer should show these messages when the template is opened, and the command line should refuse to render such a template, because the output would not match what its designer saw.

Today `readDocument` makes two passes. In the second, for each field with a stored identity, it looks up the live object in the registry and hands every child element to `applyProperties`. That in turn calls `applyProperty`, which checks only the CLASS marker, ControlId, whether the property is known and persisted, and whether the type marker is known. It then calls `setPropertyText` inside a try/catch. Nothing compares a NUM value with what the property can sensibly hold, so an absurd integer reaches the object whenever its setter accepts it.

I want the check in the reader rather than in each setter. Only the reader knows which field element the value came from, and the message has to name that field. Setters also do their own clamping: a stored FontSize of 0 ends up as 1, and a test should keep that case free of any warning. Silently clamping a huge Left would move the field somewhere its designer never put it, so refusing the value and keeping the default, with a report, is more honest. I will look the limit up by property name through `fieldPropertyLimit` from `document/property_limits.h`. A descriptor that is not `PropertyKind::Num`, or a name with no limit, passes unchecked. The value is trimmed and parsed with `toLongLong`. If it does not parse, I let it through unwarned so the existing try/catch deals with it as before. The bounds are inclusive: Height 20000 is applied and 20001 is refused.

To report, `DocumentSink` gets a virtual `warning` that by default appends to a `QStringList` readable through `warnings()`. The header comment for `readDocument` should mention the refusal. The label prefers the field's stored ControlName, trimmed, written as "name (class)", and falls back to the element name. The second pass will call `applyProperty` directly with the field element and the sink. `applyProperties`, still used elsewhere in the reader, passes null for both and so stays unchecked. A null sink also skips the check entirely.

The callers must pass a sink. `FillInPanel::buildDocument` will show the collected warnings in one warning box headed "打开模版" and then carry on. The command line's `readOrThrow` will throw with the warnings joined, so the run exits with an error and writes nothing.

Tests should pin down, for a field with ControlName "Amount" plus a NUM property and a separate Count of 3, what the property's text is afterwards. They should also check that Count is still 3 and that exactly one warning or none was raised. The message should contain "Amount (TTestField)", the value and the property name. Rows should cover in-range and out-of-range FontSize, Left and Height, an out-of-range Width, a case-differing name like "height", and a non-numeric Top. A command-line test should edit a saved template's FontSize, Left or FontExtStyle to an out-of-range value. It should then expect exit code 1, an error naming Edit1, the property and the value, and no output file.